The upgrade workflow misjudges which devices need new firmware. When the custom branch is selected, a device running the same version number as the target but built at a different time is never offered an upgrade. Switching to a different core type in the same family is likewise only recognised in one narrow case. Both checks should apply whatever branch or protocol is active. Only the hold-back of a stable-branch crossing of the version line should stay conditional. The question signal's button list should also be delivered correctly across threads and to test spies.

In applyTarget, the family-change check and the compile-time check sit inside a single if. That if requires a core-class current type, m_protType == 1, and m_branchIndex != BranchCustom. The compile-time branch also needs m_customBranch to be true, so it sits under a condition that excludes the custom branch entry. It probably never fires. The family check (curType != tarType with sameCoreFamily) is likewise skipped on the custom branch and for the other protocol. So devices that should upgrade are reported with u false.

The only thing that really belongs under that combined guard is the hold-back: current number below kVersionLine and target at or above it. In that case I clear the release note, add the key to m_heldBack, emit sigTargetChanged with false, and return early. I fold the two version comparisons into the same condition. The family and compile-time checks then follow as siblings and run whenever the outer path reaches them. I keep the !u guard on the compile-time comparison so a real version difference is not overwritten by a build-time comparison. m_compileTimeKnown still gates it, because without both compile times the comparison means nothing.

Separately, sigQuestion now spells out QList<QPair<int,QString>> rather than Buttons. So I register Buttons under that exact name in the constructor, which should let queued connections and QSignalSpy handle the argument. The new test drives the decisions through a table. It has columns for core type, current version, the header's file type, target, branch, and both compile times. It should cover these cases: a custom-branch device with equal versions but differing builds, which must now need an upgrade; identical builds, which must not; a same-family type change on the custom branch; and a stable-branch crossing of the version line, which must still be held back with no release note.